The sticky-folder write-safety test for the CLI always starts the command through `setpriv` as the user "nobody", even when the test run is not root. A normal user cannot switch to another uid, so the command never reaches the CLI and the test fails. The test should pass whether or not it runs as root, and should check the CLI refusing the rewrite.

Right now `RunAs(true, …)` in this test file builds a `setpriv --reuid=65534 --regid=65534 --clear-groups` command line on every non-Windows run, with no check on who we are. Dropping to nobody only matters when we are root, because root may replace a file it does not own and so would get past the sticky-bit check. For an ordinary user `setpriv` cannot change the uid, so the run fails before the CLI is even started. The `Set` helper in another test already guards with `::getuid() == 0` and repeats the same `setpriv` argument list. The copies have drifted apart, and that drift is the bug here.

Adding the missing `getuid` check to `RunAs` would fix it, but the logic would still live in two places. Instead I'm putting one `RunProgramWithoutRoot(program, arguments)` next to `RunProgram` in the shared test helpers, non-Windows only. It falls through to `RunProgram` when the uid is not 0 and wraps the command in `setpriv` as nobody when it is. `RunAs` goes away, the sticky test calls the new helper with `TESSILOR_CLI`, and `Set` delegates to it and keeps its `withoutRoot` flag. The Windows note moves to the new helper's declaration. Two things still need a look: whether any other caller of `RunAs` in this file remains, and whether the sticky test is compiled only off Windows, since the helper exists only there. The test should still expect status 4, the "sticky bit" message and an unchanged archive, both as root and as a normal user.